A page whose forms draw other forms many times over makes the content parser do work and keep page objects in proportion to the product of those counts. The operator budget bounds time but not the number of form objects kept. A page should stop drawing once it has drawn too many forms. Separately, DefaultGray, DefaultRGB and DefaultCMYK resources are never found, so they never replace the device colour spaces.

Today AddForm only skips a form already on m_FormChain, and the shared CPDF_ContentParseContext only counts operators against kMaxOperatorsPerPage. Every form that passes the cycle check is drawn, so nested repetition can build a very large number of form objects while staying under the operator count. I am adding a per-page form budget to the context. The constructor sets it to kMaxFormsPerPage next to the operator budget when it creates its own context. AddForm decrements it after the cycle check, so forms skipped as self-drawing cost nothing. When the budget reaches zero, AddForm sets m_bAbort and returns, which drops the rest of the page the same way running out of operators does. Any other place that creates a context also has to set the new field, and that still needs a check. The limits comment changes to match, and the operator budget goes down.

In FindColorSpace, name.Mid(7) cuts one character too many from "DeviceGray", "DeviceRGB" and "DeviceCMYK", because "Device" is six characters. It has to be Mid(6). Tests should check that a DefaultRGB resource replaces DeviceRGB, and that a page which draws more forms than the budget allows ends early.